Opening and closing a dataset is slower than it needs to be. Every open allocates a fresh set of default fields and field definitions, and every close frees them all. Binding then finds each field's definition again by a search on its name. For tables with many fields, repeated open and close should cost less. Binding must still pick the first definition of the field's name, compared without case, even when definitions or fields change between creating and binding.

Today CreateFields walks the definitions, skips ftUnknown ones before hashing, and calls MakeField with only the owner and a nameFree flag. BindFields then calls defIndex(f->FieldName()) for every data field. That search repeats work CreateFields already did, because CreateFields already knows which definition a free-named field came from. I'll record that position on the TField as defHint_, stamped with defHintAge_ taken from a new TFieldDefs::Age(). Age is bumped in ForgetNameHashes, which probably runs on any add, remove, move or rename; that needs checking. BindFields uses the hint only if it is non-negative, the age still matches and it is below Count(); otherwise it searches as before. A free name's definition is the first of its name only if ftUnknown definitions are hashed too. So the hash Add moves before the ftUnknown skip. Renaming a field or moving it to another dataset resets the hint to -1.

For allocation, TField and TFieldDef get class operator new/delete that draw blocks from the pool in FieldBlocks.h. TFields gains a Reserve, reachable by TDataSet as a friend, so the list grows once. I also widen MakeField to take the dataset. A randomized test should check the binding rule under renames, inserts, deletes, moves, retyping, field deletion and ftUnknown definitions. Names should include case and full-width variants.